Build failure reasons come out as fixed strings, so the launcher's own failure messages cannot follow the player's language. The reason should be kept as a translatable message and put into words only when it is shown or printed. Every place that displays or prints it, this command-line runner included, has to keep working.

This runner is a small main that starts a build and prints lines like "result the build did not start: …" and a final "result" line. Both read BuildProgress::failureText and call c_str() on it, because today it is a std::string. That field is becoming a Message, which holds either the kit's own words wrapped with literal() or a launcher message, so that the launcher's reasons can be translated. A Message has no c_str(), so each reader has to turn it into text with say() first. The stopped screen, the selftest and the other CLI runner do the same.

In the final result line the ternary mixes "ready" with a char pointer. I keep it producing a const char*: say(...).c_str() gives a pointer into a temporary string, and that string lives until the end of the full printf expression, so it stays valid. I qualify the call as scf::say because this main sits outside the namespace. A test should confirm that kit error text fed through feed() still prints word for word after "result".